Line runs should hold their heap text the same way the rest of the library holds its handles. Today each early exit in adding a run has to free the text by hand, so one forgotten path would leak it. The "<date>"/"<time>" token length should also come from the code that scans those tokens, not from a local copy.

Right now AddRun receives a heap copy of run text. It returns on null, frees the text itself when runCount has reached kMaxRuns, and otherwise stores the pointer in runText. ReleaseRunTexts later frees each stored text with std::free. That works, but every exit has to remember to free, which is the pattern the kernel guards already replace elsewhere. So I'll wrap the incoming text in the heap guard from win/kernel_guards.h as soon as AddRun is entered. Both early exits then just return, and only a stored run gets Release() into runText. ReleaseRunTexts takes each text back into a guard in the same way. The guard has to release with free, to match the malloc'd blocks CopyText hands out.

The file also keeps its own kTokenLength of 6. The token scanning is moving into text/field_tokens.h, so I'll include that and drop the local constant. I still need to check that the header gives the same length under a name this file can use. Tests should pin three things: a null text adds nothing, a full LineRuns drops the text without leaking it, and a stored text stays valid until ReleaseRunTexts clears runCount.